Pressing Enter in the main window is tested separately from the other key commands, and only on the reminder list. That leaves gaps. Nothing checks that Enter on a focused picture button presses that button, opens the help window and leaves the open side windows alone. Nothing checks that Enter closes side windows that were already open before the key. I want the Enter cases checked the same way as Ctrl+C, Ctrl+B and Escape. The expected title should also come from the stored entry itself, not a hand-typed pattern. Then a regression in Enter handling shows up wherever focus is.

Today the keyboard test has its own data-driven pair, enterOnTheList and enterOnTheList_data. It builds a MainHost with a given row and the sides closed, clicks Return or keypad Enter on the list, and checks three things: the side windows and the "X" flag, the txtTitulo field against the literal pattern "Conta 0%1", and that the current row is unchanged. It then clicks the key again to see the sides close. Next to it, keyCommands is a more general table. It can set the focused widget by object path, say whether the sides start open, send any QKeySequence, and expect a clipboard value, a modal window name and whether the sides are open afterwards. Enter is really just another key command, so keeping it in a separate, narrower harness is duplication, and that harness cannot express a focus other than the list.

The missing case that matters most is Enter when a picture button such as imgAjuda has focus. Enter there should press the button and bring up frm4_Ajuda. It should not fall through to the list behaviour and toggle the side windows. In the separate test there is no way to state that. In keyCommands it is one row: focus "imgAjuda", sides open before and after, modal "frm4_Ajuda". I am not certain how the production side routes Enter today, so that still needs a look alongside the test. The test is what should pin the behaviour down.

So I fold the Enter cases into keyCommands_data rather than widening enterOnTheList. I add a Return sequence next to the existing ctrlC, ctrlB and escape sequences, then add the Enter rows. Enter opens on row 3. Enter closes when the sides start open. Keypad Enter opens. Enter works on row 0 right after start-up. Enter with no selection (row -1) opens nothing. Enter on the picture button presses it. All the list rows expect the clipboard unchanged and no modal. The old two-step "open then close" becomes two independent rows, which is clearer and fails more precisely. Once the rows exist, the old slot declarations and bodies go.

Two checks from the old test must survive the move. The existing check in keyCommands already confirms that currentRow stays put, including row 0 after start-up. The title check is the one to carry over. Whenever the sides are open after the key, I look up txtTitulo in the detail window and compare it. That also covers the picture-button row, whose selection is row 3, and should still hold since the sides stay open.

Rather than reuse the hard-coded "Conta 0%1", I derive the expected title from the fixture. I take field 0 of ProgramWindows::record(row) through EntryRecord::field and wrap it with QString::fromLatin1. That needs the storage/entryrecord.h include. The field probably returns raw bytes, which is why I convert it from Latin-1. This keeps the test correct if the fixture data changes, and it works for any row, not only single-digit ones.

Edge cases worth keeping explicit are row -1, where Enter must neither open anything nor set the flag, and the first row right after start-up, where the key's release must not shift the selection. I should make sure the title check only runs when sidesOpenAfter is true, so the no-selection row never calls record(-1).